A running copy's log entry holds only what it had at the start. What the run reads of its card as the copy goes on never reaches the entry or the log's journal. An interrupted run then can't be matched to its card by what it had actually read. The running entry should update as the copy progresses, and its journal should follow.

Today this file has `log_laufend_eintragen`, which writes a running entry once, plus `log_ersetzen` and others that go through `aendern_und_speichern` and save the whole log. Nothing takes a mid-copy update, such as a growing probe or `probe_dateien`, and puts it in the log cheaply. Elsewhere, the identification of interrupted runs now compares against what the entry recorded, so the entry has to keep up with the copy. I'm adding `log_laufend_aendern`. Under the entries lock it finds the run's entry with `gleicher_lauf` and replaces it with a copy of `neu` via `aendern`. It also draws a journal number with `log_nummer_ziehen`.

If the run is gone from the log, the function returns and writes nothing. I do the journal write outside the lock and ignore its result. A failed write is made up by the run's next change or the next full save, as the header will say. A full save on every change would be far too heavy. Tests should check that an existing running entry gets replaced and its journal written, and that a missing run changes nothing.